Signing in with an account that belongs to groups with very large member lists, tens of thousands of people most of them not yet stored, freezes the app. The sign-in step that merges the server's group list writes every member into the store on the main thread, and the UI stalls for as long as the list is large. Sign-in should merge those member lists without holding the UI. It should still tell correctly which groups the local user belongs to, and announce each group's update only once its members are in place. Two merges of one group's members must never run at the same time.

Today qv_batchSetupGroupConversation walks the server's groups against the stored ones in key order. For each entry it calls groupConversationFromJSON or updateGroupConversation with the whole JSON, and that includes the "member" list. Then it saves on the main context. qv_initGroupChat then posts kConversationDidUpdateNotification for every resulting group and builds m_joinedGroup from hasParticipant on the local contact. All of this runs on the main thread, so a huge member list new to the store holds it for the whole merge.

My plan is to strip "member" from the JSON before the create or update, so the main thread handles only name, type and the like. Each group's list is kept next to it, and after the main save the lists go to PersistentContainer::performBackgroundTask. There each group is looked up by ObjectId on the background context, QVGroupConversation::setupOccupants is applied, and the context is saved. When that finishes, a hop back to the main thread posts the update notification for each merged group. That notification is deferred: a group whose list goes off-thread is announced only once its members are whole, and groups without a list are still announced right away. The ObjectId is the right handle because the background context cannot share the main context's objects. I rely on the main save having happened first so that context.existing finds new groups. For the join test I can't call hasParticipant while the list is still unmerged. Instead I scan the reply's list for the local user's userIdAtServerNameIfNonNil and record the answer in an optional hash keyed by ObjectId. When a group comes twice, the last list given is the one that stays. qv_initGroupChat uses that answer when it exists and falls back to hasParticipant otherwise.

Running the merge off-thread opens a race. The group refresh path, groupRequestDidSucceed, is also moving to an off-thread merge, so a sign-in merge and a refresh of the same group could write one group's occupants on two contexts at once. I'd rather not add a second lock. I'll reuse the refresh bookkeeping: beginGroupRefresh claims the group by id and server name. If a refresh is already in flight, it returns false and the claim is marked to run once more when that refresh ends. In that case I drop this list, since the follow-up refresh reads the server's current list anyway. If a group shows up twice in one reply I only claim it once and tell that apart with a local claimed vector. Every claim is released through groupRefreshEnded on the main thread after the save, and that also starts any refresh asked for in the meantime.

There are edge cases to handle. If the manager is gone, or m_liveRun has changed by the time the background task reports back, I do nothing: no posts and no release. That is why qv_internalInit has to clear m_groupRefreshes, or else stale claims from the old run would block refreshes in the next run forever. With no container or no lists the function returns early without claiming anything. A failed save is logged, but the claims are still released and the posts still go out.

Elsewhere, the header needs the new signature, with listsLocal defaulting to nullptr so other callers stay unaffected. It also needs the m_groupRefreshes struct. The refresh failure path must release its claim too, and groupRequestDidSucceed must route through the same bookkeeping.

For tests, setupOccupants itself should scale linearly, and I'd count the context's fetches so they stay within a small bound whatever the list size. That is worth pinning because the background merge still pays that cost, only off the UI. I'd also check that sign-in keeps members out of the main-thread save and that joined groups come from the reply. A concurrent refresh of the same group should defer rather than overlap, and notifications for merged groups should arrive only after the merge.